The benchmarks time sorting a list into a temporary ledger, but nothing times the step users actually wait on afterwards. That step is registering ("登　録") a sorted list onto the whole ledger. It re-reads and compares the ledger under its lock, writes the change-journal entry with every item compared before and after, keeps a dated copy of the old ledger in the history folder, and writes, syncs and renames the new ledger into place. We want a benchmark that measures only this registration on a realistic generated ledger, so regressions in it become visible.

The benchmark file already has sorting benchmarks such as BM_SortIntoTempLedger, which reads the generated data under data().folder. Registration is a separate cost. SortSession::registerSort rewrites the real ledger, records history, and journals every item, so its cost grows with ledger size. The existing sort benchmark cannot show it. The difficulty is that registration is destructive. It replaces the ledger and adds history files, so running it twice against the generated folder would measure a changed ledger and damage the fixture for the other benchmarks.

So I read the generated ledger's bytes once, outside the loop, and skip with an error if the file cannot be opened. Inside the loop, with timing paused, I make a QTemporaryDir and copy the bytes to kpv::names::ledger() there, checking that the write is complete. I then build a Dolvb on that folder with quiet messages and no busy pointer, set clientFolder, dataFolder and a fixed machineName, and open and sort a SortSession. Only the call to registerSort runs with timing resumed. close() happens paused, but the temporary directory's cleanup runs after timing resumes, so removing files is part of the figure. I could have sorted once and registered repeatedly, but each registration changes the ledger and its history, so each round would no longer match the first.

For failures, each one calls SkipWithError and then breaks or returns. When registration fails I append the last quiet message, which should explain lock or comparison errors. Whether QuietMessages keeps a `last` field needs a check. Because each iteration copies and sorts the whole ledger, I use real time, milliseconds and a fixed three iterations, so untimed setup does not drag the run out. Registration does file syncing and renaming, so real time is the right clock.